Loading a truncated or otherwise short parameter chunk currently leaves the plug-in half-changed. The values read so far are applied, the first missing one is set to zero, and every parameter handler still fires. For Tarvo this can also change the grid, patterns and sequencer before the failure is noticed, and the VST host's current preset gets overwritten anyway. A refused chunk should leave everything as it was. A restore from a state load, a program change or the host opening the plug-in should also be distinguishable from a user edit, so that button-style parameters do not fire commands during restore.

Right now UnserializeParams takes the lock and walks the declared parameters. It reads one double at a time and calls SetClamped on each as it goes. When GetDouble returns a negative position, the value becomes 0.0 and is still applied. After that the loop stops and OnParamChanged runs for every parameter regardless. So a short chunk changes the parameters read before the break, zeroes the first missing one, and dispatches all of them. A handler has no way to tell a restored value from a user change, so anything button-like re-fires on load. effOpen dispatches the same way.

I want to split reading from applying. ReadParamValues fills a buffer and returns the end position, or -1. RestoreParamValues clamps the values in and then dispatches. UnserializeParams becomes both together, but it returns -1 before touching anything if the read fails. The buffer is a member, mRestoredValues, sized from nParams in the constructor, so a load does no allocation. Dispatching goes through DispatchRestoredParams, which sets mRestoringParams for the duration and restores the previous value afterwards, so nested calls are fine. IsRestoringParams lets handlers skip firing. effOpen should call it too.

Patching UnserializeParams alone is not enough for Tarvo. Its LoadState mutates the random generator, scales, grid, patterns and sequencer before reaching the parameters. So Tarvo needs its own read-everything-first image, with the parameter values read through ReadParamValues into it, and only then applies everything. In SetChunk, StoreCurrentPreset currently runs even when the load fails. It has to return early on failure instead.

Edge cases: a negative nParams needs an empty buffer, hence the guard on nParams. The loops stay bounded by both mDeclaredParams and NParams(). The test should pin three things. A short chunk returns -1, leaves the values untouched (0.5 and 7 in the fixture) and dispatches nothing. A full chunk still clamps 2.0 to 1.0 and returns 16. Every parameter is dispatched in index order with IsRestoringParams true during each call.